The wallpaper manager's test of listed names surviving a restart keeps its own copy of the five ways a list can name a file. The playlist file test keeps the same five cases, differing only in the extension. When someone adds or fixes a form in one place, the other quietly falls behind, and the two features stop being checked against the same inputs. I want both tests to draw from a single shared description of these name forms, so that wallpaper lists and playlists are always tested on the same cases and the behaviour each one pins down stays the same.

Right now the wallpaper test declares a local Case struct with a description, the name on disk and the name as the list writes it. It fills an array of five entries: a GBK name listed by its bytes, a GBK name that also reads as UTF-8, a UTF-8 name listed in GBK (once plainly, once where the GBK is valid UTF-8 too), and a UTF-8 name listed in UTF-8. The playlist test has the same table with ".wav" in place of ".bmp". Both loops work out the index by pointer arithmetic, as `&c - cases`, to name the folder and match results against `files`, and the wallpaper loop also uses it to vary the picture height.

I'll move the struct and the table into the test helper header, next to `gbk`, as a `ListedName` struct and a `listed_name_forms(extension)` that returns a vector. Each test then passes its own extension. A helper with a parameter fits better than a shared constant array, because the extension is the only thing that differs. Since the cases become a `std::vector`, the pointer subtraction no longer applies. I'll switch both loops to an explicit `std::size_t i`, compare against `cases.size()` instead of `std::size(cases)`, and keep reporting failures with `cases[i].what`. The header needs `<vector>`. The helper's comment should record which form is which and that the GBK of the first two reads as UTF-8 too.

The wallpaper test's other steps should stay as they are: a folder per file, the heights 10 plus the index, the restart, the list order check and one change per tick. The cases are built in the same order as before, so the indices and expected results line up. No new test is needed. These two tests, run as before on the same five forms, show that nothing changed.